The window has a hidden problem-setup panel, with a wallpaper and Cancel and Done buttons, but there is no working problem mode behind it. A user cannot set up a position and say which side moves first. It also cannot be left in a clean way. We want a usable problem-setup mode that is reachable from the main form, so composing chess problems works like the other features.

The form today owns a set of feature objects: the header timer, the error trap, mail and links, and others. It creates each one in CreateFeatures as a unique_ptr that takes the form by reference. It also exposes each one through an accessor, and a few operations are offered by name, such as btn_endeClick and Kopf_Timer. The problem-setup panel already has WP_SA, btn_SACancel and btn_SAFertig. It has no label and no choice of side to move, and no feature object owns the mode. I follow the same pattern rather than putting the logic straight into the form. That means a forward-declared TProblemMode, a m_problemMode member built in CreateFeatures, and a ProblemMode() accessor. This keeps the form thin, like the other features. I also add LeaveProblemSetup on the form, which simply forwards to the feature, so callers that only know the form can end setup.

The panel needs a QLabel LB_SA and a TRadioGroup SA_AmZug for the side to move. CreateProblemPanel builds them, and it probably belongs next to CreateHiddenPanels. Ordering matters: LeaveProblemSetup dereferences m_problemMode, so it must not run before CreateFeatures. A check should pin down that choosing a side in SA_AmZug and pressing the Done or Cancel button leaves setup and restores the normal display.